When logging is configured with every appender turned off, the service is supposed to be silent. Instead, log4cplus prints its own complaint about a logger that has no appenders to the console. A silenced service should write nothing to stdout or stderr, even when a FATAL message is logged.

Today configureLogging, called with a tree where the console is disabled and no file appender is enabled, leaves the root logger with no appenders. When something later logs, for example a FATAL through the "appcontext" logger, log4cplus notices that the logger has no appenders. It then reports this through its internal diagnostics, and that report goes to the console. So the choice to log nowhere still leaks a warning line. I need to check whether that goes through the internal LogLog and whether it can be quieted, or whether attaching a null appender is the cleaner route. Which one fits depends on how configureLogging builds appenders now. Either way it should apply only when everything is off. The other configurations must keep behaving as they do.

The test should pin down the observable outcome, not the mechanism. I capture both stderr and stdout and configure with only the console disabled. Then I emit a FATAL through "appcontext" and assert that both captured streams are empty strings. Capturing stdout as well as stderr matters because the complaint could land on either stream depending on how log4cplus is set up.